Every edit of the logic design assembles its own undo record, pushes it, and marks the document modified. Each modified mark also rebuilds the loop set right away, so an edit that touches many elements pays for repeated rebuilds. Edits should record undo and mark modification the same way everywhere. The loop set should be rebuilt once, only when it is next needed.

In the wiring helper, Wire builds an UndoRecord of kind kChanged by hand. It pushes a clone of the target with PushUndo, rewires the input, then calls SetModified(true). SetModified currently calls RebuildLoopSet on every modified mark. Moving, deleting and placing each repeat the same pattern in their own variants, and InsertElement carries a recordUndo flag. The shared EditTransaction now takes over. It is opened with the record kind, told to Remember the target before the input changes, and committed afterwards. The commit pushes the record and marks the design modified, and the loop set is rebuilt lazily through LoopSet. The comment here should say that the loop set "follows" the wire, not that it is rebuilt.

The transaction is opened only after the numeric-pin check passes. So a refused wire returns false with no undo record and no modified mark. Wiring moves over with the other call sites. Tests should check that a wire leaves one kChanged record holding the old target and sets the modified mark. They should also check that the loop set reflects a loop the wire closes on the next read, and that a pin-type mismatch leaves the undo stack empty.